The state dump names the game's counters from its own separate list, apart from the variables that save and restore copy. A variable added in one place can be missed in the other. The dump's counters should come from the same single description of the game's variables that save and restore use, so all three stay in step.

Today stateLine walks GAME_VALUES, an eleven-entry list of names and int32_t pointers kept next to the save code. saveGame and restoreGame copy each GameSave field by hand. Nothing ties the two together, so the dump's counters and the saved fields can drift apart. The save side is moving to one table of SAVED_VARIABLES rows. Each row gives where the game keeps the variable, its offset and size in GameSave, and a dumpName. The name is NULL for records such as runner, swans, the playfield and controls. The dump should read that same table instead of a list of its own.

In stateLine I loop over SAVED_VARIABLE_COUNT, skip rows with a NULL dumpName, and cast the game pointer to const int32_t*. That cast only holds if every named row is four bytes wide. The new test checks this, along with ordering, no overlap and full coverage of GameSave. The table's order keeps the named counters in the same sequence as before, so the dump's key order should not change. The records are still written field by field through appendNamed. I am also swapping std::to_string for wholeNumberText, like the other files, so numbers are formatted the same way everywhere.